The TLS stream tests carry more scaffolding than they need. A fixture with a static, program-wide trusted test CA starts a fresh TLS test server for every test, although one server can serve them all. The fingerprint test builds its input bytes arithmetically, checks only a nine-character prefix of the text form, and needs a locale-dependent lowering step. The silent-server test joins its helper thread by hand. I want these tests shorter and self-contained: one server per run, the CA trusted only while it is needed, the full fingerprint text pinned, and the helper thread cleaned up automatically.

Today `TlsServerTest::SetUp` starts a `TlsTestServer` for each test. It either skips or fails when the server cannot start, and on first use it creates a static `s_authority`, which `TearDownTestSuite` resets. Two tests use the fixture. One exchanges data and checks the close alerts against the "trusted" service. The other walks the table of services and verdicts. Each one pays for a server start. The fixture also gives only two tests a shared `Open` helper, a `ReceiveUpTo` helper and member events.

I will fold both into one plain `TEST`. It starts the server once, holds a local `testsupport::TrustedTestAuthority` for the test's lifetime, and uses a local `never` event and an `open` lambda. The skip logic stays equivalent: skip when the server is missing and `unavailable` is set, otherwise `ASSERT_TRUE(server)` with `whyNot`. The table runs first, then the tls11 refusal log check, then the trusted service: its protocol and cipher suite, the shown subject, issuer and validity, and sends of 1, 16384, 16385 and 300000 bytes. Then comes the close with `CloseAlertReceived` and the "trusted close-alert" log line. The receive loop moves inline, still with a 7000-byte chunk that is no multiple of the record size. Two checks leave that section: `Trust() == Trusted` and the comparison of the shown fingerprint with the "leaf" facts. Before I drop them I must confirm that the table's trusted row and its certificate checks still cover both. The pin for each row becomes a single conditional `std::optional` expression rather than a separate mutable variable.

I considered keeping the fixture and only making the server static per suite. But a suite-level static brings back the teardown ordering I want rid of. With only one test left, a fixture serves no purpose. Trust scope changes too. Before, the CA stayed trusted for the rest of the suite after the first server. Now it probably ends with the test, if the authority's destructor removes it. Other tests that expect the CA to be trusted, such as the interop setups, must set up their own trust. I believe they do, but that needs a check.

For the fingerprint test I will parse a fixed lower-case hex string without separators, which is the form some tools print. I then assert the exact full upper-case, colon-separated text. That covers both the bare form and the display form without `std::towlower`, so `<cwctype>` goes away. The refusal list stays the same: one character short, one extra, trailing colons, a non-hex first character, a leading colon and an empty string.

In the silent-server test I replace `std::thread` plus `join` with `std::jthread`, which joins when it goes out of scope. That depends on declaration order. `abort` is declared before `aborter`, so the thread is joined before the event dies. In the timeout case the thread finishes its 100 ms sleep well inside the 300 ms wait, so joining later changes no timing the test measures.

The merged test must still pin each row's verdict and error, the Wine adjustments for 127.0.0.1 and TLS 1.1, and the byte-for-byte data at the record edges. The fingerprint test must pin the exact text for a known hash and the refusal of every malformed form.